The large-log stall benchmarks cover only two disk conditions: an idle disk, and a large save in another window writing at the same time. They never cover the common case where some other program has just written gigabytes that the kernel still holds for writeback. In that state every sync of any file waits behind the backlog, which is where a Save As, a recording's copy back, or a View toggle is most likely to stall the main thread past 100 ms. The benchmarks should measure that condition too, including for the recording copy-back benchmark, which today runs only on an idle disk.

Today BM_SaveAsStartStall and BM_ViewToggleStall take a "writing" argument of 0 or 1. When it is nonzero they hold an optional BackgroundSaves for the whole benchmark. BM_RecordingCopyBackStall takes no argument at all. None of them reproduces a disk whose write cache is full. A large save from our own process is not the same load, because it syncs on its own schedule. A foreign file left dirty is different: once it passes the background writeback threshold, the kernel writes it back at full speed, and any fsync we issue queues behind that work. This is the case I want the 100 ms goal tested against.

To build that load I write a file from a separate thread and never sync it. Its size is the writeback threshold plus two gigabytes, so the kernel keeps writing for a while after the threshold is crossed. The threshold is vm.dirty_background_bytes when that is set. Otherwise I estimate it as MemAvailable times dirty_background_ratio over 100; that is an approximation, which is acceptable for a benchmark. Reading both needs a small /proc parser that takes the number after a key and scales "kB" to bytes. The constructor waits until the Dirty: line in /proc/meminfo reaches the threshold, the writer finishes, or twenty seconds pass. That way writeback is already running when the measurement starts, and a slow or odd machine cannot hang the constructor. The destructor stops the writer, joins it, and removes the file. I considered generating the load once per benchmark, like the background saves. That does not work: the backlog drains within seconds, so the load has to be renewed right before each measured step.

That difference argues for one DiskLoad type taking the kind 0, 1 or 2. For kind 1 it keeps BackgroundSaves alive the whole time. Its renew() method does nothing except for kind 2, where it rebuilds the pending writeback. Each benchmark then calls renew() just before it measures. The recording benchmark calls it twice, once before its save and once before the copy back, because those two phases are measured separately and the first would otherwise use up the backlog.

Other things change along with it. LargeWindow::open waits for the log's initial copy, and that copy can take a few minutes when the disk is busy, so its processEventsUntil gets a 600 timeout. BM_SaveAsStartStall gains Arg(2). BM_ViewToggleStall's product becomes {2, 1, 0}. BM_RecordingCopyBackStall gets the "writing" name with arguments 0 and 2. I leave out 1 there because that benchmark builds its recording fresh in each iteration, and I construct the DiskLoad inside that loop after the recording exists, not before it. The header comments must describe the third kind.

There are edge cases to handle. If the writer's open fails, fd is negative, the write loop never runs, and written_ is set. The wait then ends at once instead of spinning until the twenty-second limit. A write error breaks the loop the same way. Resetting the optional before emplacing a new one ensures the previous file is removed before the next one is written, so two such files never exist at the same moment.

This is a benchmark, so nothing asserts pass or fail. What the runs should show is whether the manual-time stall and the copy_stall_ms, save_start_stall_ms and save_copy_stall_ms counters stay under 100 ms with writing=2. If they do not, the sync path on the main thread is the likely place to investigate.